The calculation code and the window classes have been reorganised. Their headers now live in new places, and the result fields have descriptive names instead of the old control names: series and parallel counts, capacitance, L1/C1/C2/L2, turns, outer diameter, message. The random-event GUI test still includes the old headers and uses the old field names and window accessors, so it no longer builds. I want it to compile against the new layout and keep checking exactly what it checked before: every result shown matches the pure calculation for the texts on screen, or stays unchanged after a fault.

Right now `expect` builds each expectation by reaching into the concrete window classes. It calls `form.text1()`, `form.text3()`, `form.drzrl()`, `form.drzcgs()` and `form.drzbgs()`, and for the primary drawing it calls a `StepInputs(*m_windows)` helper. The local `S(QLineEdit*)` converts a field's text for the calculations. On the calculation side it reads `drzcgs`/`drzbgs`/`drzrl` from the bank result, `pl1`/`pc1`/`pc2`/`pl2`/`text1`/`text2` from the sheet, and `pl2`/`text5`/`text7`/`text6` from the spiral outputs. After the reorganisation those names are gone. The accessors and `StepInputs` are probably not kept either, so the file fails at the includes and then at every one of these uses.

I could chase each new accessor name on the window classes. But the test's job is to compare what is on screen with the calculation, and the screen is addressed by object name. `TextOf(window, name)` already does that, and the other GUI tests use it. So I'll replace `S` with a small `Std(QWidget&, const char*)` built on `TextOf` and read everything by name: "DD", "NN", "HH", "WW", "Text1", "Text2", "Text3", "Text4", "drzrl", "drzcgs", "drzbgs". The test then depends only on the control names, which stay fixed. It no longer depends on a window class API that has just moved and may move again.

The checking lambdas can then capture `&window` instead of `this` for Form1 and Form2. The window passed to `expect` is owned by the window set and outlives the click it checks. The Form3 `Command2` check still needs `this`, for `visibleWindow()` and for `m_windows->form6()`. The Form3 `Option2_` branch keeps updating `m_stdVolt` from `DeratedVoltage`.

The mapping needs care because the new names describe meaning, not controls. The bank result's `series` goes to "drzcgs", `parallel` to "drzbgs", and `capacitance` to "drzrl". `FillParameterSheet` takes them in the order series, parallel, capacitance, as the old call did with drzcgs, drzbgs, drzrl. It is followed by Form1 "Text1" and Form2 "Text3". On the sheet, "PL1"/"PC1"/"PC2"/"PL2" are `l1`/`c1`/`c2`/`l2`, "Text1" is `series` and "Text2" is `parallel`. For the drawing I build `PrimarySpiralInputs` directly, in the order the other test documents: L1 (Form1 Text1), C1 (Form2 Text3), C2 (Form3 drzrl), the height in inches (Form1 Text3), the diameter (Form1 DD), series (drzcgs), parallel (drzbgs), then the "\r\n-\r\n" separator, "内径", "外径" and an empty last field. The outputs `l2`, `turns`, `outerDiameter` and `message` keep their old fallbacks of "L2", "匝数", "外径" and "".

Some edge cases must keep behaving as before. A failed `ComputeSecondaryCoil` or `ComputeTopLoad` must leave the old texts in place, so I still snapshot them before the click. A failed bank keeps Form3 visible. A failed sheet keeps Form3 showing instead of Form6. Form6 is only read after a successful sheet, so it exists when it's read. The drawing expectation stays guarded by `!m_windows->form4Exists()`. The INF check over the drawing fields and the non-empty message check are unchanged.

The other GUI tests are being moved to the same headers and names alongside this. What the test should pin down is unchanged. After every random event, each field shows what the renamed calculations give for the texts read by name, or is left untouched with a message. A wrong pairing, such as series and parallel swapped, would show up as a mismatch on Form3 or Form6.